The code that cuts UTF-8 text at a character boundary, and the check for a continuation byte, live inside the PM dialog backend headers. The terminal backend also keeps its own copy of the continuation check. Code outside the PM emulation cannot reuse them. This UTF-8 handling should sit in one shared place, and the window text and field text should behave exactly as before.

Right now SetText in the dialog core calls PmFitUtf8, an inline in pmbackend.h. It returns cb when the text already fits. Otherwise it steps cbMax back past continuation bytes, the ones matching 0x80 under the 0xC0 mask, so the cut lands on a lead byte. The terminal backend repeats that mask test twice: in CharLength and in its private IsContinuation. Having three copies of one bit test is how they drift apart. Tying the helper to the PM backend header also keeps code outside the PM emulation from using it. I'll move both the fit function and the continuation test into a shared utf8.h one directory up, named FitUtf8 and IsUtf8Continuation. This file then includes "../utf8.h" and calls FitUtf8 with the same arguments, so the result is unchanged.

The edge cases stay as they are. Text at exactly cbMax bytes is kept whole, and a run of continuation bytes at the start backs the cut off to zero. pmbackend.h then drops PmFitUtf8 and its <stddef.h>, so any other caller of it still needs a look. While I'm here I'll comment fDismissed and usDlgResult. Terminal tests should pin Backspace over a multibyte character and a 129-character field that is cut to 128.